When the STL editor closes, a line that reads is stored only as its parts, and its characters lose where they came from. Examples are a letter typed into an operand, an operand typed in the place of another, or a token made of two operands' characters. When the line is opened again, those characters are shown as coming from other operands. Closing the editor between keystrokes can therefore give a different program than keeping it open. Such lines should be kept as the editor left them. The randomized binding model must expect this, so that its checks and the reopen equivalence test agree with the editor again.

The binding model decides what each edited line settles to when the editor closes. Today it keeps a line as the editor left it (settled.kept via Keep) only when the line does not read or a token was refused. Every other line that reads goes on as its parts. The editor side now also keeps a line whose tokens, made anew from the parts, would give characters other origins than they carry. The model has to follow that rule, or it will predict parts where the editor keeps text and fail its comparisons.

I want a model-side predicate that works from what the model already tracks: the tokens' per-character sources, the places they were typed over, and the settled refs. It should not call the editor's function, because the model has to reach its verdict independently. I'll call it ShownAgainAlike and walk the tokens in order. A token whose characters all have a negative source was typed whole where nothing stood. It reads as the operand it shows, which is fine, unless places[k] is non-negative. In that case it was typed in the place of an operand, keeps what stood there, and disagrees. A first token that is the operand (firstIsOp) but carries sources was written anew from an operand's characters, which also disagrees. For any other token, every character must share one source. That source's shown text must equal the token text, and its ref must equal the settled ref at k minus one when the first token is the operand. If that index falls outside settled.refs, the token disagrees. Typed-in letters, mixed sources and stale shown text all fail one of these conditions.

The settle step then keeps the line when it does not read, when a token was refused, or when ShownAgainAlike is false, still only for non-empty span lists. The later loop that handles lines that don't read stays as it is.

Three places in the model close the editor by hand and skip settling, and they are wrong now. Leave is meant to be the path where nothing was typed. It should call the editor's Leave, as Escape does, so nothing is read back rather than a Close that re-reads lines. The text-mode branch of the copy edit should use that same Leave. In the copy branch that does not cut, the editor currently just closes. But a kept line whose characters now show alike from what it holds may go back to its parts, and the model must see that. So that branch goes through Close with its own label, "left after a copy", so the model re-settles. I'm also adding the log to the undo and redo count assertions. A mismatch there is otherwise hard to trace back in a random sequence.

The edge cases I care about are these. A typed-whole token over nothing passes, while one over an operand's place fails. A token whose characters come from two equal sources passes, because the comparison is by Source equality, not by index. A token showing text different from its source's shown text fails. When the first token is the operand, the ref index is offset by one.

For tests, the model's own random sequences have to pass with the new keep rule. The reopen equivalence test should then no longer need to skip outside strict mode. With strict origin comparison enabled, it should find closing between keys and staying open equivalent for lines like a letter typed into an operand or an operand typed over another. I still need to confirm that the editor's Leave really reads nothing back, so the text-mode copy path matches.